XXH3 digests (64- and 128-bit) of large files are much slower than they should be. The library build uses only the baseline x86-64 vector instructions, even on CPUs that have wider ones. Hashing should use the widest vectors the CPU supports, so XXH3 keeps up with xxhsum on big files.

Today the XXH3 engine's Feed calls XXH3_64bits_update or XXH3_128bits_update, depending on Wide. Those plain updates are compiled for any x86-64, which means SSE2. On a large file already in the page cache they take about a third of the time, while xxhsum takes about a twentieth. xxHash ships a dispatcher, xxh_x86dispatch.h, that checks the CPU at run time and chooses the widest variant. I switch Feed to the _dispatch updates. The rest stays as it is: the state layout from XXH_STATIC_LINKING_ONLY and Finish.

The header can also rename the plain calls to the dispatch ones by macro. That is simpler, but its macros would also catch the name XXH128 and so break DigestAlgorithm::XXH128. I therefore define XXH_DISPATCH_DISABLE_REPLACE and call the dispatch functions by name. The dispatcher's source file probably has to be built and linked, and that still needs a look. Tests should check that both widths, across sizes large and small, still match the existing XXH3 digests.